When the browser runs in its memory-saving default, the engine draws pages in software, but the web views still try to draw through OpenGL. That loads the GL driver for nothing. The engine also prints complaints about missing OpenGL to the user's terminal. Pages should show without OpenGL unless the user asks for it.

The startup wrapper around the engine in this file sets Chromium flags and silences the qt.webenginecontext category. It leaves Qt Quick's graphics API alone, so the views that show the engine's pages pick a hardware backend. Elsewhere the module loader now creates the global share context only when browserViewsUseOpenGl() says so: when memory saving is off, or QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it just quiets the engine's complaints. I can use the share context as the signal. If QOpenGLContext::globalShareContext() is null, nothing set up OpenGL, so before the engine starts I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). Checking the context keeps one decision point, in the loader. Re-reading the environment here could drift out of step with it. The catch is ordering: prepareEngineOpenGl runs at module load, before withEngineFlags, which I still need to confirm.

The default API must be set before any QQuickWindow exists. If the user explicitly picked a backend, the context exists and this path changes nothing. Tests should run the program under xvfb as it really starts and show a page without loading the GL driver. They should also check that no engine set-up report or OpenGL complaint reaches the terminal once the page has loaded.